When neither MusicBrainz nor CDDB knows a disc, the lookup leaves the artist, album and track fields as they were. Many discs carry CD-Text with their own artist, album and track names, but the program never reads it. The names should fall back to the disc's CD-Text whenever no service supplies a release. The user should also be able to choose CD-Text alone as the naming source, with no network lookup at all, and be told when the disc has no CD-Text. This matters for offline use and for discs that are missing from online databases.

Today demandecddb asks MusicBrainz when asksMusicBrainz says so. It returns early unless asksCddbAfter wants CDDB, and otherwise calls lookUpCddb. A miss therefore ends with the page untouched apart from a cleared status and cover. There is also no case for a CD-Text-only service, and asksMusicBrainz is written as "anything but Cddb". With a new CdText value in DiscService, that helper has to name MusicBrainz and MusicBrainzThenCddb explicitly, or the CD-Text-only setting would still query MusicBrainz.

I'll restructure demandecddb around two booleans. The first is whether MusicBrainz found a release. The second is whether CDDB is to be asked: it starts true for the Cddb service and is set by asksCddbAfter after a MusicBrainz reply. CDDB can answer without calling back into a single place I can check cheaply; its result ends up in showDisc. So I add an m_discShown flag, reset at the start of each lookup and set in showDisc. The fallback runs only when MusicBrainz found nothing and nothing was shown. The QPointer and m_unloading checks stay after each step, because the panel can be torn down during a lookup.

The CD-Text read goes through the same device path the rest of the code uses. I release the window's CD device, open the drive named in cboLecteurCD, read the TOC and then readDetails. A qScopeGuard reopens the device on every exit, but only while the panel is alive and not unloading. CD-Text carries no year or genre, so I keep those from the page rather than blanking them. I build the disc with cdTextDisc from the audio track count and pass it to showDisc, so the fields fill the usual way. Edge cases: when the device fails to open or the TOC cannot be read, the text is empty and I stop. The "no CD-Text" status shows only when CdText is the chosen service. In fallback mode it would overwrite the more useful status left by the failed online lookup.

Tests should pin down a few things. asksMusicBrainz is false for Cddb and CdText and true for the other two. With CdText selected, no network lookup happens and the names come from the disc. A MusicBrainz hit or a CDDB match does not get overwritten by CD-Text. When no service matches, the CD-Text names appear and the year and genre typed on the page are kept.